The test that checks the modulation slots refers to slots by bare numbers. Examples are slot 8 for ChSpeed, slot 16 for Grn Src, and "slot <= 10" for the flock slots that take only six sources. The slot table itself is listed in slot order, but only comments tie a position to a parameter. The engine has its own hard-coded copy of the slot numbers. If a slot is added or reordered, these numbers can silently drift apart. The slot order should be defined once, by name, and the compiler should reject a table that falls out of order. The test should name slots instead of counting them.

Today kModSlots is an extern array defined in the parameter-table source. Each row holds only a parameter index and a display kind, with index comments like "// 8". The engine keeps its own constants, kSlotGLen = 11 through kSlotDFbk = 22. SlotOf in the handlers does a linear search over kModSlots and asserts if nothing matches. The test then checks positions by literal: DisplayTextFor(1 + 8) is "ChSpeed" and kModSlots[8].mParamIdx is kChSpeed. Nothing ties the numbers in one place to the others except agreement by hand.

I'm introducing a named slot enumeration in the header. It runs from kSlotVrCount = 0 to kSlotDFbk, with a static_assert that its size equals NUM_MOD_SLOTS. kModSlots moves into the header as constexpr, and each row carries its own slot name. A constexpr check then fails compilation if any row sits at the wrong position. I could have kept the array extern and just added named constants, but then the names and the rows could still disagree undetected. Making the table constexpr lets the order be proven at build time. The search moves into a constexpr ModSlotOf that returns -1 for a parameter with no slot. SlotOf keeps its assertion, now on slot >= 0.

The engine's private slot constants go away in favour of the shared names. The test uses kSlotUpdTime for the six-source boundary, since UpdTime is the last flock slot. It uses kSlotChSpeed and kSlotGSrc for the matrix labels. Display kinds are checked through names such as kSlotGPan and kSlotDTime. The separate kModSlots[...].mParamIdx checks are no longer needed, because the compiler now enforces that mapping. The test should still pin down the user-visible facts. Matrix target k names slot k - 1. Depth parameters are named after their base with a trailing "D". UpdTime has no source or depth.